A refresh can fill the story list with junk or wedge it. Bytes from a download that failed (cut off, reset, timed out, or refused at the size cap) are still parsed. An endless feed of short items can therefore push every other source's stories out. A story dated far in the future stays above everything newer for good. A plain refresh holds every parsed story, and with it its source, until it reports. Running out of memory on one feed should cost only that feed's stories. Failed downloads should add nothing, and future-dated stories should rank as of the refresh while keeping their own date.

Today `didCompleteWithError` only counts an error in `m_failedTasks` and then carries on. It looks up the task's bytes in `m_dataMap` and queues them for parsing like any good download; the comment there says so outright. The current tests pin that behaviour. A cut feed yields `cut/1` and `cut/2`, and a feed cut at `UrlRequest::feedBodyLimit` still contributes its first items. That is the core problem. What arrived of a failed download is not the feed. An endless chunked feed of thousands of tiny items, cut at the cap, would flood the stored list. So on error I drop the entry from `m_dataMap` and return before any parsing. An error page that arrived whole, such as a 404 with HTML, is still read and simply yields no stories.

For memory, `readWaitingFeeds`, in the final read-ahead case, builds a `FeedParser`, encodes its stories and keeps the parser in the `ReadAhead`. Every parsed story, and through it a `shared_ptr` to its `Source`, therefore lives until the refresh reports. I want the archived form produced and the parser released right away. A test can watch for this through the sources' `use_count` inside the completion handler. With three feeds of 200 items each, the largest count must stay below 200 while all 600 stories are still stored. I assume this final case is the one a plain refresh takes; that needs a check.

Out of memory should not sink the whole refresh. I wrap the per-feed read in a `catch` for `std::bad_alloc`, log it, and mark the entry as out of memory so that it still counts as read but adds nothing. `gatherOnParseQueue` also gets a catch. If gathering itself runs out, the stored list stays as it was and the caller hears failure. To test the per-feed path without starving the process, I subclass `Sync` and override `parseFeed` to throw for one source. That needs `parseFeed` to be virtual and reachable from a subclass; I still need to check its declaration. The test expects success with only the sound feed's story stored. So a throw from `parseFeed` must also be caught per feed wherever it is called, not only in the read-ahead path. The sync must also end idle afterwards.

Future dates need a ranking key separate from the stored date. The key is the story's date, unless it lies past the refresh time by more than a few minutes of skew, in which case it is the load time. Ties keep feed order. Under that rule, a story at now plus 60 seconds keeps its own date and ranks at the top. The year-9999, year-2400 and next-day stories all rank as loaded, in source and feed order, ahead of anything dated before now. The stored stories must keep their original dates. The display side gets the matching rule for showing the load time, and its own test.

The failed-download test should mix several cases: a response cut mid-body, a response that stalls past a one-second `timeoutIntervalForRequest`, a 404 page, and one sound feed. Only `sound/1` may be stored, and the outcome must still report success. The size-cap test serves a chunked feed with 2000 items ahead of a comment longer than the cap, next to a small feed, and expects just `small/1`.

I should also make sure `waiting.data` is cleared on every path, including cancellation and the exception path. The error-path log message in `didCompleteWithError` can stay as it is. The memory benchmark probably wants feed sets that exercise a large feed among small ones and a set near the store cap, so the retention gain is visible.